When the output file cannot be written, for example because the disk is full or the stream has failed, the tool still carries on as if the header and samples were saved. The engineering-notation printer gives its caller no way to learn that a write failed. Every write to the output should be checked, so that a failed or short write can be noticed and reported instead of being silently lost.

Right now printScaled returns void and drops every fprintf result. It prints the scaled mantissa, with or without a prefix letter, and then the unit text. The infinity and out-of-range branches print "%e%s" and return early. The header writer calls it between its own fprintf calls, so even if I check each of those, a failure inside printScaled goes unnoticed. The comment in the header code points out that printf can fail without setting the stream's error flag, so checking ferror at the end is not enough. I need the call's own return value.

I am making printScaled return int, like fprintf: the number of characters written, or a negative number on failure. The single-call branches return fprintf's result directly. The normal path writes twice, number and then unit, so I keep both counts and return -1 if either is negative, otherwise their sum. This keeps a failed first write from being hidden by a later write that succeeds. I collapse the k == 0 branch into one assignment so number is always set. The declaration and its comment in the header change to match. The header writer wraps the call in its failure tracker. A test should pin down that on a working stream the return value equals the length of the text written, for the infinity, prefixed, unprefixed and out-of-range cases, and that a failing stream gives a negative result.